The overlap test that holds each recorded truth mask to the object its name states has no entry for the new grid and type-conversion truths. These are the balls padded by three voxels a side, the field of view inside that pad, the balls resampled to 2 mm, and the balls of the real volume rounded to integers. Without entries, those truths go unchecked against their geometry, and a mask recorded in the wrong place could pass unnoticed. Each of these names should map to the object it describes, including the rectangular field of view inside its pad, so the test covers them like the existing ball truths.

The test's `objectOf` turns a truth name into an OBJECT: a grid, a centre, half axes, a column flag, a wall thickness, and optionally a set of balls with the ones `kept`. The `in` lambda then decides per voxel whether it lies inside the ellipsoid scaled by those axes, optionally hollowed by the wall. The recording side now writes truths named "largest ball padded 1-Dice", "field of view within its pad 1-Dice", "middle ball at 2 mm 1-Dice", "smallest ball rounded 1-Dice" and their siblings. `objectOf` knows none of them, so the test cannot state what those masks should overlap.

Most of them are the existing `apart` balls on another grid. Rather than restate three centres and radii per variant, I'll add a small `moved(by, scale)` that shifts every centre by `by` and scales centre and radius by `scale`. I'll also add `on(grid, balls, kept)`, which builds the usual ball object and swaps in the new grid. Padding is a shift of 3 at scale 1 on a 38×30×22 grid. For the 2 mm grid, the recording side takes coarse voxel x as the mean of fine voxels 2x and 2x+1, so its centre sits at fine 2x+0.5. A fine coordinate f therefore maps to (f − 0.5)/2, which is `moved(-0.5, 0.5)` on 16×12×8. The rounded truths stay on the original grid with the original balls, since rounding moves no voxel.

The field of view within its pad is a rectangular block, and nothing the object can currently say describes it. An ellipsoid with those half axes would cut the corners off. The `whole` path marks the entire grid, which would wrongly include the pad that must be 0. So I'll add a `box` flag, false by default so every existing entry keeps its meaning. When it is set, `in` tests |px|, |py| and |pz| each against 1 instead of summing squares. With centre (18.5, 14.5, 10.5) and half axes (16, 12, 8), the bounds fall halfway between voxels 2 and 3 and between 34 and 35 along x, and likewise along y and z. That covers exactly voxels 3 through 34, 3 through 26 and 3 through 18, the pad-surrounded box the recording side writes. Putting each bound on a half-voxel avoids any doubt about the `<=` at the edge.

The coarse truths keep only voxels whose eight fine neighbours all lie in the ball, so they are a shade smaller than a ball of half radius. I expect the overlap measure to absorb that, but the smallest ball at 2 mm has very few voxels and is the one to check first. The box path ignores `column` only through `pz` being 0, and no box entry uses `wall`. A hollow box would follow the same code, but nothing needs it.

The test should then resolve every new name to an object, place the padded balls three voxels on, and hold the field-of-view truth to exactly the inner block with the pad excluded. Any future truth name added on the recording side needs a matching entry here as well.